The synthesis tests tangle the output gain into checks about other things, so when one fails it is unclear what broke. The gain's own behaviour, scaling before rounding, should be tested on its own, and the plain-versus-fast comparison should test only what it says it does.

Today CheckSynthesis runs the plain and fast routine slots side by side. Along the way it turns on the equalizer and the polarity inversion, and at round 36 it sets SetOutputGain(a, 31.6f) and SetOutputGain(b, 31.6f), a +30 dB gain. The inputs are already scaled so that sums go far beyond the 16-bit range. Adding +30 dB on top probably drives most later output into clipping, so those rounds say little about whether the two families agree. The gain itself is not what this test is about. Its real property, scaling before rounding, is pinned elsewhere by its own synthesis case.

So I drop the round-36 step and reword the comment to name only the equalizer and the polarity inversion. Round 24's polarity switch stays. The checks stay the same: PCM within one step and a history equal bit for bit. The separate gain test still needs to show the result is within one step of the exact synthesis times the gain, with many distinct values.